When a run is ended by Ctrl-C or SIGTERM, its private copy of the settings file stays behind in the temporary folder, because the destructors that would remove it never run. These copies pile up over time. Runs that are interrupted should clean up after themselves, and copies that are already stranded should be cleared away.

Today the interrupt header offers only InterruptDeferral, which notes SIGINT and SIGTERM while it lives, and InterruptPending for checking whether one was noted. When a noted signal does end the process, destructors are skipped. So ~RunSettings, which removes the run's copy, never runs, and the copy is left in the temporary folder. I want a scoped way to register cleanup work that runs at that point. The plan is a non-copyable InterruptCleanup that holds a std::function. Its constructor registers the action and its destructor deregisters it. Actions run newest first, the same order destructors would have used.

I am not relying on atexit here. Those handlers cannot be deregistered when an object goes away, and the signal path has to call into the registry explicitly. The interrupt source file probably needs a list guarded against concurrent changes, and the exit path has to walk it in reverse. Actions are meant only for work that no other process would do.

RunSettings will hold one of these objects to delete its copy. It will also hold a FileLock, so that a copy whose lock is free can be recognised as left by a killed run and swept up at startup. MergeBack also takes a lock beside the shared file. Tests should check that a registered action runs on a noted SIGTERM, that actions run in reverse order, and that an action whose InterruptCleanup has been destroyed does not run.